The single-line text box does not draw characters outside the Basic Multilingual Plane well. An emoji should appear as one glyph across its two cells. When the box is scrolled so that its left edge falls between the two halves of such a character, the leftover half should show as blank space, not as a broken glyph. The log view should measure its character cells the same way as the box.

Right now LineBox takes its cell width from the advance of '0' and inks the text one UTF-16 unit at a time, picking a pen per char16_t. LogView does something similar but separately: it measures 'M', keeps its own ascent, and keeps an m_evenAdvance table to decide which characters it can draw as runs. Because each code unit is handled on its own, a surrogate pair is probably never drawn as one glyph. When scrolling starts the view on the low half, that orphan unit gets inked by itself. I want one shared place for measurement and cell drawing so both widgets agree. I will give CellText a measure step that returns a grid holding the cell width and ascent, and replace m_charWidth and m_ascent with it in both widgets and in the accessibility helper that reads m_charWidth. Keeping two ad-hoc copies would just let them drift apart again.

The test renders the widget and compares grabbed images. Scrolled to column 0, "ab", the pair, "x" must look different from the same text with two spaces in place of the pair, which proves the pair is really drawn. Scrolled to column 3, right on the low half, both texts must look identical. A long tail of 'q' characters makes scrolling possible. Calling setText leaves the caret at the end, and setCursorPosition then scrolls back, so I also check that firstVisibleColumn is exactly the column I asked for.